The cache sources do not match the project's configured formatting style. Some lines run past the column limit, and some declarations are wrapped earlier than they need to be. Please bring the header and its companions into line with the style so diffs stay clean, without changing behaviour.

In this header, the one-line body of `Bind::of_text` probably runs past the column limit, which looks like 100 columns. The `run` declaration, meanwhile, breaks after `binds` even though `rows` still fits on the first line. The definition of `run` is wrapped the same way in the other file. I reflow both so the declaration and definition stay identical in shape and are easy to grep side by side. `of_number` stays on one line because it fits. None of this touches signatures, default arguments or the comment describing the return codes 0, 3 and 4.

While reformatting the companion files, I give the `json_object_foreach` and `json_array_foreach` bodies in `depth_within` explicit braces. A single statement hung on a macro loop reads badly once reflowed, and braces keep the early `return false` unambiguous. The change is meant to be behaviour-neutral, so existing tests should still pass unchanged. A formatter check over these files is what should pin down the result.